The engine's header and its run loop are getting hard to follow. The gesture notes (24 to 27) appear as bare numbers in several places. The per-run voice-and-effects rendering is spread across the kernel headers. The limiter is probably not owned and reset by the engine alongside the other effect units. I want the gesture notes to carry names, the run rendering to live in one place shared by every CPU path, and the limiter to be engine state.

Today Engine::process tests the held array with literal indices. held[25] feeds uiStorm, held[26] picks the glow target, and a chain of ternaries over 27, 26, 25 and 24 picks uiGesture. A reader has to know that 24 is quench, 25 storm, 26 hearth and 27 harden. I'll put named constants for these in a small gesture namespace in the engine header, next to keyboardFrom = 36, where the keyboard starts. The uiGesture choice becomes a loop over the four names that keeps the last one held. Because the names are listed in ascending order, it still reports the highest gesture held, which is what the ternary chain did.

The run itself, meaning voices into the mix followed by the effect chain, moves into a Render.h that each path's kernels instantiate for its lane type. The volume and limiter stages now belong to that run, so the engine should own a Limiter member, include Limiter.h, and reset it in reset() like echo and room. The header comment that points readers to Kernels.h for runs should point to Render.h instead.

The StepPos struct and stepAt give way to a plain stepBeats helper returning a step length in beats. runRing and nextStepChange will need to compute step and period from it, and I still have to check every caller. Tests should pin that uiGesture still reports the highest held gesture, and that the spark stage running through a path's full run gives the same output on every path, with the echo both off and on.